Converting a premultiplied ARGB pixel to straight alpha is only possible today by reading a pixel from a Canvas with At. Other code that holds raw premultiplied pixel values, not canvas coordinates, needs the same conversion. It should be available for any pixel value, with results matching what At returns.

Canvas::At reads the pixman image data at the given x and y, using the stride divided by four. It then undoes premultiplication right there. It takes the alpha from the top byte and returns 0 when alpha is zero. Otherwise each colour channel becomes min(255, (c*255 + a/2)/a). That logic is tied to a canvas lookup, so any caller that already has a pixel value would have to copy the rounding rule. Copies could drift apart. I will pull the conversion out into a free function, Unpremultiplied, declared in the header beside Canvas with a short comment. At then becomes a fetch followed by a call to it, so both paths share one rule and behave the same.

I am not adding a premultiply counterpart, since nothing needs it yet. A test should check that fully transparent input gives 0, including pixels whose colour bits are not zero. It should check that alpha 255 passes colours through unchanged. For a middle alpha it should confirm the rounding, and the clamp to 255 when a channel is larger than alpha. It should also confirm that At matches Unpremultiplied applied to the raw data.